The frame-step module owns several things that have nothing to do with stepping frames: the global view and light state, the stopwatch with its frame-rate report, and the metres-to-millimetres packer. Because of this, lower-level code in the scene, pattern and preferences areas has to include an app-level header just to reach a timer or a view record. That backwards dependency makes those parts hard to build or test without the whole application. I want these pieces to live below the app layer, with every existing behaviour left exactly as it is today.

Today this file defines `viewState` and the `lightState` reference bound to `viewState.lightState`. It also defines the `frameStepTime` hook, which defaults to `qGetTime`. Alongside the real frame-stepping code sit `packMillimetres` and the `stopWatch`/`logFrameRate` pair. `stopWatch(-1)` resets both the start and lap marks. `stopWatch(0)` returns the microseconds since the last lap, capped at `INT32_MAX`, and moves the lap mark. Any positive `n` logs a frame rate, but only when the elapsed seconds are greater than 0. In benchmark mode it sends message 82 plus a debug line naming the GL renderer. Otherwise it logs only if `qPrefs.fps` is set. Callers in the scene and pattern code include `app/framestep.h` for just these pieces, and that is the layering problem.

My plan is to take these definitions out of this file rather than keep forwarding declarations through the app header. `packMillimetres` belongs with `encodeAngle`/`decodeAngle` in the placements code. It must keep its exact behaviour: it truncates toward zero, returns 0 for NaN, and clamps to the range -32768 to 32767. The stopwatch, together with `frameStepTime` and its statics, goes to a core stopwatch unit that callers reach through `core/stopwatch.h`. The view state and its `lightState` alias probably go with the view records under `core/viewrecords.h`. I have to keep exactly one definition of each symbol, or linking will fail. Each consumer that dropped `app/framestep.h` then needs the right core header instead. I still need to check every remaining user of `stopWatch`, `viewState` and `frameStepTime`.

Tests should cover `packMillimetres` at its edges: NaN, large negatives, large positives and fractional truncation. For `stopWatch`, a test can swap `frameStepTime` for a fake clock. It should check the reset, the lap value, the cap at `INT32_MAX`, and that nothing is logged when no time has passed.